Every time the status bar shows a new line, such as "Zeile: 12, Spalte: 35" while the cursor moves, the canvas lays the text out from scratch. Laying a line out costs far more than drawing it, so moving the cursor costs more than it should. We want such new plain lines to get cheaper, and the picture must not change by a single pixel compared with QPainter::drawText. That has to hold for kerned pairs, ligatures, umlauts, digits next to punctuation, bold and italic faces, and a widget placed away from its window's origin. Text the quicker way cannot be sure of must keep the full layout.

Today the canvas's DrawText goes through shapedLine, which keeps a few recently laid-out lines and returns the most recent entry. A status panel whose text changes on every cursor move misses that cache almost every time, so each new string pays for a full QTextLayout. For plain left-to-right lines of printable Latin-1 the outcome of shaping is predictable. There is one item and one script, and every glyph comes from the primary face. Each glyph's advance is its own advance plus the kerning of the pair it starts.

So I plan to keep, per font and dpi, a face object. It records each character's glyph and advance, measured by shaping that character alone, and each neighbouring pair's kerning, measured by shaping the pair. Both are measured in the script the whole line will have: Latin when the line holds a Latin letter, Common otherwise, because the script decides which of the font's tables apply. A line is then built as a QGlyphRun from QRawFont::fromFont. Pen positions accumulate in 1/64 pixels, as the layout itself adds advances. I prefer this to a bigger line cache, because a bigger cache still lays out every new coordinate string.

The face must refuse anything it cannot reproduce exactly. That covers letter or word spacing, capitalization other than MixedCase, underline, overline, strike-out, and an invalid raw font. It also covers text longer than 256 characters, a trailing blank (the layout measures trailing blanks by its own rules), and control characters. It refuses the range from 0x7f through 0xa0, the soft hyphen at 0xad, anything above 0xff, and any character whose script is neither Common nor Latin. Characters or pairs that do not shape simply are marked, and any line containing one falls back to the full layout. That includes a different face, a ligature, a glyph offset from its pen position, or a pair adjustment carried on the second glyph's advance. This should handle "fi", "ffl" and "office" without my having to guess which fonts form ligatures.

Tests need a way to tell which path was taken, so I plan to expose KitComposesText(Text, Font, Device) in the header. It reports whether DrawText would build the line from single glyphs. The width compose reports must match what QFontMetrics measures, because the alignment flags depend on that width.

The pixel test renders a whole window holding a child widget at 13,17, so a device offset cannot hide. It draws once through TKitCanvas::DrawText and once through plain QPainter::drawText, with the text placed from horizontalAdvance, height and ascent using the canvas's EffectiveFont. The two images must be equal, and the expected image must contain some black. The fonts are Tahoma at 13 pixels as in the status bar, DejaVu Sans and Liberation Sans from 8 to 12 points with bold at 9 and 12, Liberation Serif at 15 pixels, italic DejaVu Serif, and DejaVu Sans at 22 pixels. The texts include status strings, umlauts, kerned pairs such as AV and LT, ligatures, punctuation next to digits, leading and inner blanks, a trailing blank, and Hebrew. Each combination is drawn with three flag sets: centred single line, right-aligned single line, and left.

Finally, the test should pin down the path taken. For the Tahoma panel font and one DejaVu font, the status strings should compose. "trailing ", the Hebrew mix and a tab should not. Letter spacing should also force the layout.